The in-page bridge currently hands each call to the native side as a three-item array: the frame's URL, its origin and the request body. The native side then has to look up and convert each item separately. I want the call carried as one plain string instead, so it converts in a single step. The message should still count as a POST to the frame's own URL, from its origin, with that URL as referer. The host should still be lower-cased, a zero byte inside the body should survive, and anything malformed or with an empty body should be ignored.

Today the script in the isolated world posts `[page, origin, body]` through `window.webkit.messageHandlers.vistrel`. On the native side, `callOf` checks `jsc_value_is_array`, then calls `stringAt` three times. Each call fetches an item with `jsc_value_object_get_property_at_index`, checks it is a string, copies it out as bytes so an embedded zero is kept, and unrefs both the bytes and the item. It is correct but roundabout: three property lookups, three value objects, three byte buffers. It also depends on how the engine delivers an array through the reply-capable `postMessage`. A single string is the simplest value the handler can receive, and it needs one conversion.

The format I am choosing is the URL, a line break, the origin, a line break, then the request. This works because neither `location.href` nor `self.origin` can hold a line break. A URL parser strips one, and an origin is either a scheme-host-port or "null". So the first two line breaks are always the separators, and the body can contain any characters, including further line breaks and zeros, because everything after the second break is taken verbatim. The script builds the prefix once, as `from`, when it is installed. That replaces the separate `page` and `origin` captures, and each event only concatenates the detail. I considered a length-prefixed or JSON-encoded message, but either would need parsing code on both sides for no gain, given that the two leading fields cannot contain the separator.

In `callOf` I reject anything that is not a string. I take the bytes once and view them as a `std::string_view`. I find the first break, then search for the second only if the first exists. The guard is that the second break exists and that at least one byte follows it. That enforces a non-empty request, which matters because an empty body would make the call look like a page load. On success the URL and origin go through `lowerHost` as before, the referer copies the URL, and the body is assigned from the rest. The bytes must be unreffed on every path, so I build an optional result and release the buffer just before returning, rather than returning early. `stringAt` is no longer used and goes away. The includes probably need a look to be sure `string_view` is available.

Edge cases follow from the guard. A message with no break, or only one, yields nothing. So does a message whose second break is the last byte, and so does an array like the old format. An empty URL or origin field still passes the split; since the script always fills both, I leave that alone. Any test or fixture that posts the old array shape needs updating.

A test should pin down several cases. A well-formed message yields the lower-cased URL as both url and referer, along with the lower-cased origin. A body containing line breaks and a zero byte comes through intact. An empty body is rejected, and so are messages missing one or both separators. Non-string messages, including arrays, are ignored.